The volume observer's transport status is assembled field by field in two places: the host's start-up, and a copy in the soak harness that says it mirrors start-up. The two can drift apart silently whenever a field is added or changed. I want one shared place that builds it, so the harness exercises exactly what the host runs.

Today HostRun::start_observer fills a TransportStatus inline. The values come from core.endpoints, core.counters, core.drift, core.fitted and core.runtime, plus args.virtual_input_id and control_path. The soak harness keeps its own free function, transport_status, which builds the same aggregate from a HostCore. Its comment claims it matches start-up, but nothing enforces that. Every field lives on HostCore except the virtual input id and the control path, so a HostCore member taking those two is the natural home. The other option is keeping a free helper in the harness and calling it from the host. That would put host start-up logic into test code, which is the wrong direction.

The status holds the raw id pointer and a reference to the control path string. Both must outlive the observer, so the declaration should say so. The harness must pass v.id.c_str() from a string that stays alive for the whole run. The harness's own helper goes away, and its call site switches to h.transport_status. A test should check that the observer still sees the same last volumes, periods, buffer frames and fitted values as before.